When a new season's schedule finishes downloading, the main window goes on listing the old one until the program is restarted. Nothing in the window tells which schedule file is listed. Download progress and failures only reach the debug log. The user also has no way to open a schedule file they already have, whether by a menu item or by dropping it on the window. What I want is this. A fresh download is listed at once, with the current filters and On Now mode kept. The status bar names the listed schedule and shows download progress and notes. A chosen or dropped file is listed and kept.

Right now the window header declares OpenDefaultSchedule with no arguments. Judging by its name and by the fact that nothing else reloads, it is only called at start and lists every entry. The season download's finished and failed signals go to DebugString and nowhere else, so a replaced file is never shown. The window also carries its own resize machinery. It has an Anchor enum, a list of Placement records, a layoutControls routine, and an eventFilter override that reacts to resizes of m_content. That code belongs in its own anchored layout class, so I am moving it out. With it gone, the header has room for the schedule state instead of layout state.

For the reload I am giving OpenDefaultSchedule a `filtered` flag that defaults to false, so existing callers keep the list-everything behaviour. A new public reloadSchedule goes through the start-up lookup again and applies the filters as they stand. I considered letting App call ReadSchedule with a path, but that would copy the logic of where the schedule is found. openSchedule(path) handles a chosen or dropped file. It returns false and changes nothing if the bytes do not parse as a schedule, and on success it keeps the file as the documents schedule. Both paths share one private helper, listScheduleBytes(bytes, filtered). A ListedSchedule member records what is listed, and showListedSchedule pushes that to a ScheduleStatusBar. App needs an accessor to that bar to report progress and a showScheduleNote call for messages.

Tests should cover several cases. After a download that replaces the file, the list shows the new stations, the filters still apply, and the status bar names the new schedule. A download that does not replace the file leaves the list as it is. Dropping or choosing a file that is not a schedule leaves the current list unchanged and explains why in the status bar. A valid dropped file should end up saved in documents. Resizing the window should still move the anchored controls.